The recorded-sounds test checks that every sound name the library asks for is listed in the data file and was built. It does not check how long the recordings are. A character recording too big for the diphone synthesizer's buffer, or a number word too long for speakNumberWords, would pass the test and then be silently truncated at runtime. The test should catch over-long recordings.

Today requiredNames returns NameGroup entries that hold only a user description and a list of names. DataFileListsEveryNameTheLibraryAsksFor checks two things for each name: that it is in the listed set, and that its file exists. Some users have hard size limits. The diphone synthesizer copies a recorded unit into a 64000-byte buffer. Number words longer than 30000 samples get cut off. Nothing enforces either limit, so a re-recorded sound can quietly break playback. I will add an optional per-group limit to NameGroup, with 0 meaning unlimited, so the groups with no constraint, such as the speak group, stay unchanged. I prefer this to separate per-name tables because the limit belongs to the consumer, and the groups are already organized by consumer.

For the characters group I will use 63956 rather than 64000. The synthesizer's buffer probably holds some header or extra bytes along with the unit, so I need to confirm that 44-byte margin against the synthesizer code. For numbers I will use 30000. I also need to check whether that limit counts bytes or samples, because the test compares samplesOf(name).size() against the limit, so that helper's element type decides what the limit means. In the loop, I only compare when the limit is nonzero, and the failure message names the offending sound.